Every test, probe and benchmark that needs a running application builds a full LFrameworkApp by hand and passes it the framework string table. This construction is copied across many files. If what a test application needs ever changes, every copy has to be edited. Tests should get their application from one shared test-side application type, so they set up the same way everywhere and the setup can change in one place.

In this file, both the layout test over the shipped skin and the probe test over its pictures open by holding an RCPtr<LFrameworkApp> to a new LFrameworkApp built from GetFrameworkStringTable(). The object only has to be alive as the process's application while the skin loads and draws. The same line appears in the scroll-view and control-tree probes, the creation and focus tests, the root-window input test, the skin probe scene, the probe executable, a linkbay demo and a paint benchmark. I'd rather not add a helper function that returns the app. A small LTestApplication class in the framework's Application/Testing area, deriving from LFrameworkApp with a default constructor, lets each caller write new Qv::LTestApplication() and keep the handle typed as LFrameworkApp. Code like SetControlFactory or SetActiveRootWindow on that handle then stays as it is.

Here the FrameworkApp.h include gives way to the test application's header. The app variables keep their LFrameworkApp type. I need to check whether anything else in this file still uses the string table declarations, and drop that include where nothing does, as the benchmark can. The tests' assertions stay as they are. They already pin down that the skin lays out inside its parents and draws its pictures where its layout puts them. That is what should keep passing with the shared application in place of the hand-built one.